File-dialog tests pick a file by calling selectFile and then accepting the dialog, which skips the path a real user takes: typing a name into the dialog and confirming. The tests should choose files the way a user does, so that they exercise what users actually hit.

Right now the tests that drive a QFileDialog take the dialog from onNextModal, call selectFile with the path, and call accept through a QDialog cast. That sets the selection programmatically. A user instead types into the name field, and the dialog resolves the text from there, for example against its directory or by adding the default suffix. So the tests probably miss behaviour that only shows up when the name comes from the line edit.

I'll add one shared helper next to onNextModal in the test support header. It finds the dialog's child QLineEdit named "fileNameEdit", checks with QVERIFY that it exists, sets the text, and accepts. The name is an internal Qt widget name, so the QVERIFY matters. Because of it, the helper returns void, and a failure inside it only ends the helper, not the whole test. It also needs the non-native dialog, which is presumably already the case since findChild works there. Both call sites, the open-existing case and the save-to-"written" case, switch to the helper. The tests should still confirm that the accepted path and the default suffix come out as expected.